The live display only learns about a newly stored result when its background service next checks the database on its own timer. Pages connected to the display therefore lag behind the main window by up to one polling interval after each store. When the window stores a result, the connected pages should get the updated evening immediately, with the newest entry marked as new. Telling the display about a store while it is switched off should do nothing, and in particular should not start it. This matters because spectators expect the display to follow the range as it happens.

Today the display service (`Anzeigedienst`) watches the database by polling every `kTaktMs`. Nothing tells it that a store has just happened, so an update can only reach the pages at the next poll. In the test fixture, `Stand` builds its `Anzeige` with only the `kurz` flag. Its timing is therefore always the program's default, and a test cannot tell a push caused by a report apart from one caused by polling.

The obvious alternative is to shorten the polling interval. That only narrows the lag and makes the service query the database more often, including when nothing has changed. A direct report fits better. The window already knows when it stores, so I want `Anzeige` to accept a "just stored" notice and have the running service look at once. Polling stays as the fallback for stores that are not reported. If the display is off, the notice must be ignored. It must not lazily start the service.

To make this testable, the polling interval has to be adjustable. `Anzeigedienst::starten` gets an optional `taktMs`, where 0 means the usual `kTaktMs`, and `Anzeige` gets a way to set it before starting. In the fixture, `Stand` takes a `taktMs` that defaults to 0, so the existing tests keep their behaviour. The main window also has to send the notice after each store, and that call site still needs a look. The load benchmark changes in the same spirit, so that the window reports each store the way the main window does.

The test sets polling to once an hour, connects a WebSocket to `/live` and waits for the first message. It then stores a result and waits twice `kTaktMs`, and checks that no further message arrived, which proves nothing polled. After the report, a message containing "Paula Paulsen" must arrive within 2 s. A second store and report must bring "Carla Clausen", with two rows and the second one flagged `neu`. Finally, after switching off with an empty `Anzeigeeinstellung`, which must return no error, a report must leave `laeuft()` false.